The roundup decoder garbles winds from three-letter compass points. "SSW12G23" comes out as " Southwest at W12, gusting to 23 mph" instead of " South-southwest at 12, gusting to 23 mph". A direction with no speed, such as "NG", also produces nonsense words, and some bad wind tokens stop the rest of the line from being decoded. A line with no sky field keeps the previous location's picture. Every wind should read as direction, speed and optional gust, or as " Not Available". A line with no sky field should show the not-available picture, so the panel never shows wrong or stale weather.

Today `WindCodeToText` uppercases the token and takes the gust position as one past the index of the first 'G'. It then runs a chain of substring tests: VRB first, then MISG, then the two-letter points NW, NE, SE and SW, then the single letters W, E, S and N. The matched branch decides where the speed starts, and `DirectionText` slices the original string from there up to the G, with `right(2)` as the gust. Anything else becomes " Calm" if it contains CALM, otherwise " Not Available".

The root cause is substring matching with fixed speed offsets. "SSW12G23" contains "SW", so it takes the Southwest branch with the speed starting at character 3, and the slice picks up "W12". None of the eight three-letter points can come out right. "NG" matches N, gets a zero-length speed, and the gust becomes the last two characters, "NG". When the G sits before the speed start, the function returns false, and `DecodeRoundupLine` returns early, so remarks and everything after them are never decoded. The gust is also always exactly two characters taken from the end of the untrimmed field.

I could add the three-letter points to the front of the chain, but that keeps the ordering trap and the positional arithmetic. I would rather parse the token by its shape. An anchored expression captures letters, then digits, then an optional G with digits, on the trimmed uppercase text. The letters are looked up in one table of the sixteen points plus VRB. An unknown word, or a token that does not match at all, reads " Not Available". That covers MISG, a bare speed, and a direction with no speed. CALM becomes an exact comparison after trimming rather than a substring test. The gust is whatever digits follow the G, so its length no longer matters.

Because every input now maps to text, the function never fails. It becomes void, the header comment should say a token naming no direction and speed reads " Not Available", and `DecodeRoundupLine` no longer returns early on the wind. Any other callers of the bool form need a look. A malformed wind now still lets remarks, the sunny-sky picture rule and the rest of the line run. That is the behaviour I want, since one bad field should not blank the others.

Separately, when a line has no sky field, the first token is the temperature. The code sets Weather to " Not Available" but leaves `obs.picture` as it was, which is the previous location's picture. It should be set to `weather_picture::kNotAvailable`, night-independent, so the picture agrees with the text. The existing edge-case test expects the picture to stay, so it has to change too.

The test should start from real lines of a roundup product and alter only the relevant field, passing in a deliberately different previous picture. It should pin down the following:
- "SW12G23" as sent gives Southwest with the gust.
- "SSW12G23" gives South-southwest at 12, gusting to 23.
- "WSW3" gives West-southwest at 3 with no gust clause.
- "NG" gives " Not Available".
- A sky field of N/A still decodes the wind.
- A blanked sky field gives " Not Available" with the not-available picture, not the one passed in.

Every case should also assert that the temperature is still read.